The main window's toolbar buttons (server, action, table, service, help, exit) may not show which one has the keyboard when the operator moves along them with Tab. Nothing checks for this today. Someone working without a mouse needs to see where the focus is, so this main form should be covered by a check that every toolbar button visibly marks keyboard focus.

The support header already has a focus-walk helper, focusNotShown. It grabs a picture of each control, walks them with Tab from the first one, and returns the names of the controls whose picture does not change. I want a test on this MainFormTest. It starts the form, makes it the shown, active window with showActive, and passes the six toolbar buttons in tab order, BtnServer through BtnExit. The test expects an empty list. The monitor form probably gets the same test for its own four buttons, BtnMonitor, BtnService, BtnHelp and BtnExit.

There is a catch. The helper moves focus onto the first button with setFocus(Qt::TabFocusReason), and some styles draw the focus frame only after a key has actually moved the focus. With that style the first button could be reported as unmarked even though the operator would see a frame. So the helper should press Tab and then Shift+Tab after setFocus, which lands back on the first button through real keys. Its comment should also say that the "before" pictures are taken while no control has focus. The test should pin down that none of the buttons is missing from the marked list.